The share copy of a recording always shows every picture exactly as recorded. There is no way to hide faces or number plates before the copy is handed out. Users want chosen regions turned into a mosaic in the share copy only. The original clip, the recording and the event JPEG should stay untouched.

Today SharePictures prepares the share copy's frames on its own thread. It places each decoded picture into a blank of the target size, then burns in the time overlay when `overlay` is set. Nothing can alter the picture in between. I want an optional plan of mosaic regions, keyed by frame index. It gets applied after the picture is fitted and before the overlay, so the burned-in times stay readable over a blurred region.

I pass it as a raw `const RedactionPlan*` and store it as a const pointer, with nullptr meaning no redaction. That matches how `timeline` and `recording` are held by reference: the clip writer owns the plan through its shared_ptr options and has to keep it alive for as long as SharePictures lives. The header comment must say this. A forward declaration keeps the header light.

Every constructor call has to gain the argument. The report's pictures should probably get the same redaction. A test should pin down that regions are mosaicked per frame index, that the overlay is drawn on top, and that an empty plan changes nothing.